The settings store opens, reads, saves and locks files on its own. Callers cannot choose the file access it uses, and that access is declared inside the settings store rather than next to the rest of the program's frame. Reading and saving settings should go through file access the caller hands in, with unchanged results on the real disk.

Today write_settings takes only a path, section and settings, and SettingsSnapshot takes only a path. Each reaches the file system by itself. The helper program's "hold" mode also builds a FolderLock straight from the file name. The file-access header sits under settings_store, which ties file handling to that one component. I want the access passed in explicitly, as a first argument to write_settings and SettingsSnapshot, with the lock taken through it via lock_folder. I am choosing an explicit parameter over a hidden default inside the store so that every caller's dependence on the disk is visible. That probably lets a different implementation stand in later. The header moves to frame.

Every caller has to change: this root-folder test, the killed-save and profile-interop tests, the timing program and the save helper. Each gets a file-scope object of the system's own file access, so they still exercise the real disk. The tests should still show the same behaviour. Most importantly, a path joined with a doubled separator, C:\\SETUP.INI, must still save and read back the hour and the Korean file path. The file must also really exist at C:\SETUP.INI. Interop with the system's profile functions and whole-file survival under killed saves must hold as before.